Now that runs report output files they could not write, the fuzz target that drives whole runs raises false findings. When the protein name is too long for the file system, a file cannot be created in the scratch directory. The run then names the file on standard error, not standard output, and still writes its other files. The harness flags this as a failure "without an ERROR message", and for a single structure it flags the picture files that were written as unexpected. The harness should accept this outcome as legitimate while still catching real silent failures.

Today the harness captures only standard output around RunSingleStructure or RunTrajectory. It treats status -1 as suspicious unless "ERROR" appears there. CheckFiles assumes that a single structure which failed with no smoothed run wrote no picture file, because it folds that case into failedAlone. Both assumptions broke when file writing changed. WriteToFiles now reports each file it cannot create or finish through PrintCannotWrite, on standard error with the prefix "ERROR: cannot write file ", keeps writing the rest, and returns -1. A run that analysed its structure fine can therefore end with -1 after its files are mostly on disk.

I will also capture std::cerr around the run and set a lost flag when that prefix appears. Relaxing every status -1 check instead would hide genuine silent failures. The flag identifies exactly the case the new contract defines. With lost set, the missing-ERROR finding is skipped. The captured stderr is appended to the finding text for the cases that still fire, which helps diagnose them. CheckFiles takes lost and drops failedAlone when it is set, so level-limited plain files are allowed again. The capture must end before Finding is called, because Finding writes to standard error. I will scope the capture in its own block and copy the text out before the checks.

Trajectories and smoothed runs are unaffected by failedAlone, since it already requires traj 0 and no smoothing. The level bounds on plain and smoothed files still apply, so a lost file never licenses extra files. In the scratch directory, probably only an over-long name makes a write fail, which is why matching the message text is enough. A check worth having is a fuzz input with a very long protein name: it should end with -1, the message on stderr, and no finding.